The host automation helper that reads a property as an object reference is named `GetObject`. That name probably collides with the Windows `GetObject` macro, so code that sees both can fail to build or silently call the wrong function. The helper is being renamed across the project. The live-range tests still call it under the old name, so they need to follow. The tests should keep checking exactly what they check today: word collections, insertion-point puts and undo behaviour. Only the name they call should change.

The live-range tests reach a word's `kCharacters` and `kInsertionPoints` collections, and the application's `kActiveDocument`, through `host::GetObject`. `CollectionsOfAWordFollowIt` holds the collections, appends "xyz" and expects counts of 9 and 10. `TextPutAtTheFirstInsertionPointJoinsTheWordToo` puts "big-" at item 1 of the insertion points. `AnInsertionPointMovesPastTextPutAtIt` takes the last insertion point of word 4. The undo test calls `kUndo` on the active document. All of them depend on that one helper name. The name is probably the trouble: a `GetObject` function in a namespace can clash with the Windows header macro of the same name, and the macro rewrites the token wherever it is in scope. I am moving every caller to `host::GetObjectRef`.

I could wrap the macro with `#undef` or push/pop pragmas in each file instead. That is fragile, though, because the include order decides whether it works. It also leaves a trap for the next file that pulls in both headers. A distinct name removes the conflict wherever the helper is used. The shared test helpers (`SelectedObject`, `SelectedWords`, `CountOf`, `AppendToWord`, `Character`, `UndoLevel`), the literal annotation reference and the removal tests all switch with it. If any caller keeps the old spelling, the build breaks, so the remaining call sites in other sources still need a look.

In this file the arguments stay the same, and the assertions, expected counts and texts stay the same. The intent is that the new accessor behaves exactly like the old one. The existing cases are therefore the check: if they compile and still pass, the rename changed nothing about how live ranges track inserted text or how undo deletes the inserted characters. I am not adding any new test here. The edge cases these tests already cover, a put at the first insertion point and a stale character after undo, should come out the same as before.